The first refraction ripple after launch starts late. At the click, the OpenGL driver is loaded and the screen capture sets up its memory for the first time. When a ripple becomes likely, for example when the popover opens, the engine should get this done ahead, so the first ripple starts as fast as later ones.

Today the engine has warmUpCapture, which queues some capture work. Nothing gets the refraction path ready before runTransition is called, so the first refract transition pays for the OpenGL probe and for the first full-size capture. The capture's first use at a given size sets up the buffer the server writes into, roughly 30 ms at 1080p. Later captures reuse it. So I'm adding a prepare override. It does nothing unless capture has access and is available. It asks m_platform.surfaces to prepare, which starts the probe on its own thread. Then, only once, guarded by a new m_captureSizedUp flag, it queues a capture of the largest screen, chosen by device-pixel area with a 64-bit product so big screens don't overflow.

The capture is queued rather than run inline so it lands after the caller's event. It also checks that m_state is still Idle, so it never fights a transition that already started. Screens with no area get skipped. The test should cover runTransition being called while the probe is still running: the engine should pick up the probe's answer, reach Capturing, and leave no probe running. A benchmark argument for the lead time is worth adding too.